The platform layer currently depends on the word-processor layer. It names WordDocument and opens DocumentWindow directly, so this lower floor cannot be built or tested without the higher one. The save dialog is also too rigid. It always offers the same three hard-coded filters, returns only a file name, and the caller cannot tell which filter the user picked. The wanted outcome is a platform that knows nothing of word documents. It should let callers offer their own filters, preset the filter that matches the suggested name, and report which filter was chosen.

Right now Platform::showDocument takes a WordDocument*. QtPlatform implements it by calling DocumentWindow::open, and the scripted test platform does the same. saveFileName takes a title and a suggested name, ignores the suggestion in the scripted version, and returns a bare QString. The Qt version hard-codes the filter list "Documento Word (*.doc);;…". The dependency points the wrong way. My first thought was to forward-declare WordDocument and leave the call where it is, but the implementation still has to include DocumentWindow.h, so that fixes nothing.

Instead I'll have showDocument take a QObject* and add a static DocumentHost, a std::function that the higher floor installs with setDocumentHost. Until that happens, documentHost() is empty and showDocument returns false. Both platforms must check that the host exists before calling it. The test platform keeps its list of WordDocument pointers through qobject_cast.

For saving, I'll return a SaveChoice holding the file name (empty on cancel) and the filter index, and take the filters as a QStringList of "Description (*.ext)" entries. A helper, filterFor, matches a name's suffix against the *.ext patterns case-insensitively and returns -1 when there is no suffix or no match. The dialog presets the matching filter, or filter 0, and maps the selected text back to an index.

Callers of saveFileName and showDocument elsewhere need updating. Tests should pin down these cases: no host installed means showDocument returns false; filterFor handles case, suffix-less names and unmatched suffixes; the chosen filter index comes back correctly.